Whether the settings writer's patience has run out, its own or the way out's, is checked in several places by repeating the same combination by hand, and callers reach into the writer's exit patience to do it. This duplicated logic should live in one place so the checks cannot drift apart.

Today SettingsWriter keeps outOfPatience private and exposes exitPatience(), so replaceOnWriter tests patience.runOut() and then exitPatience()->runOut() itself. That skips whatever outOfPatience does beyond the bare check, which the header says is to note which patience ran out. Inside the writer, wait and waitIdle each repeat the same inline std::min between patience.msLeft() and the exit's msLeft(). I make outOfPatience public and drop exitPatience, so callers ask the writer and the noting happens in one place. I also add a private msLeft(patience) that returns the smaller of the two when exiting, or the caller's alone otherwise, and use it in both wait loops.

The IniSettingsFile cleanup is the same idea. The "knows its version" test on Holding appears in followFile and startWrite, so it becomes knowsVersion(), and the unused holding() accessor goes. A test should check that replaceOnWriter reports no answer and does nothing once only the exit patience has run out.